The main window opens at 1024×768 client size. On a 1024×768 screen, or on any screen whose usable area is smaller than that, the title bar and frame get pushed past the edge, and parts of the window can fall behind the taskbar. I want the whole window, frame included, to stay inside the screen's available area. The title bar also reads "Velmora 2007 - Antragerstellung leichtgemacht...", which is misspelled and outdated, and should be corrected.

The constructor calls resize(1024, 768) and then adjusts against the primary screen. That size applies to the client area only, so on a 1024×768 display the decorated window comes out larger than the screen. The frame size is not known until the window manager has decorated the window. That rules out fixing it in the constructor, and it is why the existing test's QCOMPARE on size() no longer states what users actually need.

I will handle it in event(). On QEvent::Show, when the window is neither maximized nor full screen, I queue a zero-delay singleShot, so the check runs after the frame exists. In it I take the window's own screen() rather than the primary screen, and work out the frame as frameGeometry size minus geometry size. I then shrink the client size to the available size minus that frame, and clamp the frame's top-left inside availableGeometry using qBound. I guard against a null screen. A window that already fits is left as it is.

The FirstActivation handling stays in place. While I'm here I correct the title to "Velmora – Antragserstellung leicht gemacht". The test should use QTRY_COMPARE to check that frameGeometry().size() equals 1024×768 on a 1024×768 screen, because the adjustment happens asynchronously.